When a data-changing statement runs, `RecordStore::execute` only says whether it ran. It returns 1 even when an update or delete matched no row. Callers need to know how many rows the statement actually changed, so they can tell the clerk when nothing was stored or changed.

Right now `execute` returns 1 after a successful or SQL_NO_DATA result and 0 on failure, and the header documents that a no-match update counts as success. Because of this, callers cannot tell a real change from a statement that touched nothing. I'll add an optional `qint64* rowsAffected` that defaults to nullptr, so existing callers are unaffected and the return contract stays as it is. It gets set to -1 at the very start, which means the early return for an empty statement or closed store, and the SQLExecute failure path, both leave -1 in it.

After execution, SQL_NO_DATA means no rows, so I report 0 and skip SQLRowCount. Otherwise I ask SQLRowCount. If that call fails, the value stays -1, documented as "driver cannot tell". I call SQLRowCount before the result draining, because draining may move past the count. The entry forms probably use this through their new failure reporting, and that still needs wiring. Tests should pin down three things: a no-match update yields 0, a real update yields its count, and a failure yields -1 along with a return of 0.